The debugger's ADuC target is incomplete. The register image starts with SP at 0, but an 8051-family chip resets SP to 07H. Reads and writes through the ADuC's data pointer also leave its code and external-data control SFRs (A7H, AFH) changed afterwards. Both are wanted correct so the target ends up in the state the user expects.

Today tRegisterSet initialises SP to 0, but a reset 8051 core has SP at 07H. The local image should start out matching a freshly reset chip so that stack displays and stepping are right before anything is read back, so SP starts at 0x07. For the ADuC's data pointer, a read or write in a memory family must first set the chip's control SFR: AFH for external data, A7H for code. Once the transfer is done, that SFR has to go back to the value the user's program had.

I am keeping the two saved bytes, AdiSavedCodeCtl and AdiSavedXdataCtl, in TargetState next to the ADuC's planted breaks. That is where the rest of the per-target runtime state lives, and it means the link code needs no locals passed between its setup and restore steps. On the wire, the external-data sequence should read AFH with V, write a value with I and F, store DPP, DPL and DPH, and then restore AFH. The code sequence does the same with A7H, but stores only DPL and DPH. The ADuC link tests should pin those frame sequences exactly. The reset value of SP probably deserves a check of its own.